JVM option parsing ignores -XX:MaxRAMPercentage and -XX:MaxRAM. A pod whose heap is set only as a share of container memory is therefore treated as having no JVM options. That raises a false "no JVM parameters" risk and skips the headroom checks. These options should count as heap sizing.

Today the header declares one accessor per JVM option pattern: -Xms, -Xmx, the two metaspace sizes, the heap-dump path and the error file. parseJVMOptions in the implementation decides whether a text holds any size by checking only Xms, Xmx and the metaspace figures. A command with only -XX:MaxRAMPercentage=75 therefore yields no config. To read the two options I need matching regexes declared next to the others. They get the same comment style naming the pattern, and they follow the same compiled-static style in the implementation. They also have to be added to compilePatterns so they are built up front.

One pitfall is that -XX:MaxRAM= is a prefix of -XX:MaxRAMPercentage= only in its first letters. The "=" right after MaxRAM keeps the two from matching each other.

The parse itself should only record the raw values. The heap size depends on the container limit, so turning a percentage into megabytes belongs to a later sizing step. Tests should show a percentage-only text no longer triggers the no-options message. They should also show the headroom message appears once the heap is derived from a 1Gi limit.